When the ingest service answers a batch post with a 301, 302 or 303 redirect, the body is dropped and those records are lost. I want such a batch kept and sent again before newer records, the same as a 429 or 5xx answer. The flusher should also reuse one kept connection for its posts instead of opening a new one each time.

Right now the flusher swaps out the whole queue every period and posts it in batches of at most 500 records to base + "/ingest/". Only a transport failure or a 429 or 5xx answer keeps a batch for retry. A 301, 302 or 303 falls under "other statuses", yet following such a redirect drops the body. So the service never gets those records and the flusher does not retry them. I plan to count these three codes as retryable, so the batch is kept ahead of newer records and the back-off (5 s, doubling up to 60 s, with jitter) applies. The HTTP client probably follows redirects on its own, so it may have to stop doing that for the status to reach the classifier at all. That needs a look.

I also want posts to go over one kept connection, so the client setup or transport probably changes too. The header comment has to describe both points. Tests should pin down that a 302 answer keeps the batch, resends it before newer records and starts the back-off. I am leaving 307 and 308 out for now, since they keep the body.